When a recording holds several meters, the export dialog gives no way to pick how the tidy CSV is laid out: either a row per meter and sample, or a row per sample with a column per meter. Users need that choice, offered only when it makes sense.

Right now the dialog model has type, destination, scope and size controls, and nothing about meter count or layout. I am adding a layout choice to the model's Controls. It becomes visible only when the recording has several meters, and it can be changed only while the tidy CSV type is selected. The model has to know the meter count, so it needs a setter. Both that setter and selectType recompute visibility and enablement through one shared update. The layout the export actually uses falls back to Long whenever the choice is disabled. The user's pick is kept, though, so it returns when they go back to the tidy CSV. I prefer this to resetting the layout, because switching type briefly should not lose the user's choice.

The model test I am writing checks three things. With one meter, choosing Wide still exports Long, and the group is hidden and disabled. With several meters the group is visible and enabled, and Wide takes effect. Switching to plain Text leaves the group visible but disabled, and the layout falls back to Long. The dialog also needs a group box with Long and Wide radio buttons, wired to the model and kept in step with it. A widget test should cover that too.